Three problems with the settings at start-up. If config.toml exists but cannot be read (a syntax error, a newer config version, text that is not UTF-8), the defaults used in its place still register launch at sign-in and create a usage-statistics identity that sends events, though the user never chose them. A start also re-enables an autostart entry the user switched off in the desktop's own settings. Unticking usage statistics should stop heartbeats and the "close" event right away, not from the next run.

At present startup_usage_stats checks only config.usage_stats. If it is on, it creates telemetry ids and starts a heartbeat thread with no way to stop it. send_close_event sends the close event whenever telemetry exists. startup_launch_at_sign_in always calls follow_launch_at_login with config.launch_at_login, which writes the entry whenever the setting is true. When config.toml fails to load, the defaults stand in, and they turn both features on without the user's choice. I will record the load's unreadable result in config_unreadable and return early in both start-up steps when it is set.

For the desktop's switch, I add platform::launch_at_sign_in_disabled_by_desktop(). On Linux it probably reads Hidden and X-GNOME-Autostart-enabled in the [Desktop Entry] group. On Windows it returns false, because Settings keeps its own switch in an undocumented key. If the entry is disabled there, I set launch_at_login to false and skip the rewrite, so the setting shows off and no toast appears.

Checking config.usage_stats inside the thread would need locking, so I share an atomic bool, usage_events_on, with run_heartbeat instead. That function must now take this switch and check it before each send. follow_usage_stats copies the setting into it, but only if this run already has telemetry. A run that started with statistics off has no ids and waits for the next start. The close event also checks the setting. Tests should cover the three unreadable cases (no install id, no autostart file, no telemetry), the disabled-entry variants and Hidden=true under another group, which does not count as disabled, and that unticking turns the atomic off and on_exit sends no "close".